The largest bit depth a bitmap may declare is written as a bare 48 in several places: the two DIB allocators and the decoder's size check. These copies can drift apart. The limit should live in one named place, the same way the largest side already does.

Today qziDIBAlloc and qziDIBAllocAlpha both reject depth < 1 or depth > 48 with a literal, and the decoder's set_size rejects bpp > 48 the same way. Nothing ties those numbers together. If one is ever changed alone, the decoder could accept a depth that the allocator then refuses, or the other way round. The shared header already defines QZI_DIB_MAX_SIDE next to the extern "C" block, so the natural move is a sibling, QZI_DIB_MAX_DEPTH, defined as 48 and used by the allocators and set_size. I keep the macro style instead of a C++ const so it matches QZI_DIB_MAX_SIDE and stays usable from that header as it is.

Behaviour must not change. Depth 48 is still allowed, 49 still fails, and depth < 1 and colors < 0 are still rejected. A test should check both allocators at exactly the limit and one above it, and set_size at the same two points.